The item dialog tests are out of step with the project's formatter, and so are several neighbouring sources. Running the formatter over the tree rewrites many lines in this test file: long data rows, a long byte string, a wrapped comparison. That makes real changes hard to review and makes a formatting check fail. I want the file to read exactly as the formatter would leave it, so that running it again changes nothing. Every test must behave as before, with the same row names, the same values and the same order.

The data functions in this test file, validation_data, linkBuilder_data and pageReaders_data, build their rows as long chains of << on QTest::newRow. Some chains pack several string literals onto one line, and some run past the column limit, which is probably 100 since the reformatted lines keep under it. The info byte array in linkBuilder_data is one literal that is too long for a single line. The QCOMPARE on cmbRun in linkBuilder wraps its ternary in a way the formatter does not produce. None of this is a bug. It is style drift, and the formatter reports it every time it runs.

The fix is to take the formatter's output as it comes rather than adjust the lines by hand. The formatter breaks a << chain between two adjacent plain string literals, so rows built only from literals end up with one value per line, like "empty description" and the pageReaders rows. Rows that mix a QByteArray expression with bools or Runner stay packed and wrap only at the limit. When the chain does not fit beside the row name, as in "section word after blanks" or "no info block", the whole chain moves to the next line with a four-space indent. This looks uneven, but hand-tuning it would only be undone by the next formatting pass. So I follow the tool even where the result looks odd. The other files in the project get the same treatment: the frmAdd sources, the item-fields helpers and the section tests all show the same kind of rewrapping.

The one place where a change could quietly alter behaviour is the long info literal. I split it into two adjacent string literals, and the compiler joins them back into one, so the bytes are unchanged as long as the split keeps every character. The break falls after "Quintor " and before "info:", so the space stays on the first piece and no escape sequence such as \r\n is cut. I check this by eye, because a dropped space would break the "Quintor info:" marker that the link builder looks for.

In browseButtons, the scripted FolderAnswers chain only changes where it wraps. It still holds "/srv/w d", nullopt, "/f" and "/g", in that order. The cmbRun comparison still checks for "Normal Window" when newWindow is set and "Hyperlink" otherwise. The row names do not change either. That matters because QTest uses them to select and report data rows, and any scripts that name a row would break if one changed.

Nothing outside formatting should change. There are no new rows, no reordered columns and no changed expectations. The addColumn declarations, including the focus and storedCom columns, stay as they are. I also avoid touching any logic while I am in the file, so the change stays easy to review as a pure reformat.

To confirm it, I build and run the test binary and expect the same set of data rows to run and pass under the same names as before. Then I run the formatter again over this file and the other reformatted files and expect no further changes. If the project has a formatting check in its build or CI, it should now pass for these files. That check is what keeps the file from drifting again.